The receiver end-to-end loss test does not run the receiver the way the server does. The rate balancer is never given the sender and receiver locks that its calls take in production, so that locking goes untested. Both rows reuse one transfer id, so their completed records can collide. In the part-file row, the test waits for a completed record after the first sub-transfer, although only the final sub-transfer should leave one. The test also never checks what the record contains. I want the test to match the server's wiring, keep the two rows apart, and confirm that each record keeps its end time and every file. An opt-in way to see debug output when it fails would also help.

Today SetUp builds a Receiver and a RateBalancer and links them, but the balancer never gets the mutexes it locks when the server wires it. That means the test exercises a balancer that skips locking, and a deadlock or ordering problem between the balancer and the server's sender and receiver mutexes would never show up here. I will give the fixture two Mutex members, one for the sender and one for the receivers, and hand them to the balancer through setSenderMutex and setReceiverMutex before the receiver gets its balancer. A comment will say this copies the server. I considered keeping a lock-free balancer because it is simpler, but a test that routes traffic through the receiver should use the same locking as production.

makeTransfer passes a fixed id string to generateManifests for every call. The part-file row and the whole-file row therefore produce the same transfer id, and the second row's completed record can be confused with, or overwrite, the first. I will make the id a parameter and give each row its own 32-character id that differs only in the last character. That id also names the record file, so I can read back the right record.

send currently waits up to 20000 ms for recordCount to go above mRecordsBefore after every sub-transfer. In the part-file row the data set and the completion manifest are separate sub-transfers, and only the last one should produce the completed record. Waiting after the first one either passes by accident or hides when the record is really written. I will add a `last` flag and wait only when it is set. The whole-file row sends one set with last true. The part-file row sends the data set with last false and then the completion with last true. The completion's first session becomes a plain 150, because the old conditional inside the partFiles branch could never pick 250.

The UdpMangler setup also changes. It will be built from the target IP and port, and the sender aims at its front address from frontIp and frontPort instead of calling start and address. This probably follows a change in the mangler's interface, and I still need to check that the constructor binds the front socket so no separate start call is needed.

After expectReceived, I will read state/recvtransfers/<id>.json and check that it contains "endTime" and the path c/e65537. The second check matters because a record that drops files or loses the end time would still pass the byte comparison on the destination tree. The entry list should contain that path in a subdirectory. I will confirm that c/e65537 is among the generated entries, or the check will fail for the wrong reason.

For diagnosis, SetUp will check an environment variable. When it is set, SetUp reads the current q7::Debug configuration, turns on every channel in mask 0x7F, and sends output to stderr. This needs arch/Debug.h and cstdlib. It is opt-in, so normal runs stay quiet. The receiver now leaves the manifest-size field for the transfer to read. This test should still pass with that change, because manifests go through the real path under random loss, duplication and reordering in both directions.